Reading a PNG mask or prediction decodes the whole file before anyone learns that its size is wrong for the frame, so a mismatched or oversized picture costs a full read and decode. The size should be checked first.

Right now ReadPng opens the file and rejects anything over the byte limit. It then reads and decodes everything. Only afterwards can a caller such as ReadMask run CheckSize against the ground truth. I want the header's width and height checked before the bulk read. So ReadPng takes an optional HeaderSizeCheck, defaulting to empty so existing callers keep compiling. ReadPfm and ReadDisparityText get the same parameter, and the dataset code passes SameSizeAs(gt, path).

A separate header-only function would mean opening the file twice, so the callback is simpler. The reader reads the first 24 bytes and requires the PNG signature and IHDR at offset 12. It takes the big-endian width and height and bounds them by kMaxPngSide and kMaxPngPixels before calling check, so the int cast holds. Tests should cover a wrong-sized mask raising the CheckSize error, files shorter than 24 bytes, a missing IHDR, and zero sizes.